Today each run of the tool does exactly one job: it starts or attaches to a browser, sets up the window and locators, and then opens the chat and acts. I want a run to work through a file of jobs, one JSON object per line, or standard input, given with --jobs. The browser should stay attached between jobs, so the window and locator setup should happen once for each newly attached browser and not before every job.

At present `job_steps` returns one full list for each kind. Initialise gets window, locators, navigation and login. Chat kinds add dispatch and delivery. CheckPage ends with page_check. Close gets nothing. `run_job_steps` walks that list and can jump back to "navigation" when a client was taken over. In a jobs run, every job after the first would redo window and locators on a browser that is already prepared. I am splitting the lists: a new `session_steps()` holds window and locators, and `job_steps` keeps only the job's own steps, starting at navigation. This is cleaner than adding a flag that skips the first two entries of each list, because "what a new browser needs" becomes one named list. The take-over jump still finds navigation in the job's list.

`run_job_steps` gains an `attached` parameter that defaults to true. The single-job path keeps calling it with no argument and still runs window and locators first. A jobs run can pass false when it reuses the browser. Close has to return early now. Otherwise a Close job with `attached` true would run the session steps before any browser work it should skip. The step-name test needs new expectations: the chat kinds yield navigation, login, dispatch and delivery; Close stays empty; `session_steps` yields exactly window and locators. The job-running code will probably call this with the right flag after a re-attach, and that still needs a look.